The soak rig and the benchmark rig each build their own copy of the harness around the feature and line alignment programs. Both repeat the probe node, the scan publisher, the laser-mount transform, the pose counting, the detection parameters and the mount constants. The copies can drift apart, and a fix made in one can be missed in the other. I want both rigs to share a single definition of this harness so that they stay in step.

Right now SoakRig defines its own Program enum. It builds the program node from a local node_parameters list and creates a probe rclcpp::Node with parameter services turned off. The probe holds a back_scan publisher, a docking_pose subscription that bumps poses_, and, for the feature program, a latched /tf_static publisher driven by publish_laser_mount. The benchmark rig repeats the probe, the publishers, the pose count and the mount publishing, and adds a wait_for_transform helper. Both rigs' scan headers also carry their own copies of kMountX, kMountY and kMountYaw, and the soak one defines kBaseFrame as well.

I'll move all of this into a shared align_rig header, program_rig.hpp. It will own Program, the frame and mount constants, detection_parameters, make_program_node and a Probe class that owns the probe node and counts poses. SoakRig keeps Program as an alias, so program_name and its callers still compile. It holds an align_rig::Probe by value, and poses_received forwards to it. The executor adds probe_.node() next to node_. The enable publisher, the SetBool client and enable_sequence_ stay in SoakRig, because only the soak cycle toggles programs. I considered a shared base class, but a probe object composes more cleanly with each rig's own extras, such as the benchmark's empty-scan subscription.

The details to keep are the soak parameter values: range 0.05 to 2.0 and intensity 250 to 255. These now go in through a RangeIntensityBand. The feature program should still get its angle window, and the line program should still get its mount parameters. The TF publisher should probably still be created only for the feature program. A test should check that both programs still publish a pose for the warm scan, and that lookup_worker_starts stays zero for the line program.